The reminder pop-up blocks the desktop's reminder handling for as long as it is open. The call that shows it runs a loop of its own until the pop-up closes, and any window the user opens while it is up holds that call back even longer. The desktop works around this by checking whether a pop-up is on screen before each tick and each offer. The pop-up should come up and hand control back at once, enforcing one-at-a-time itself. The desktop should only guard against a tick re-entering its own handler, and ticks should keep running normally afterwards.

Today `OfferDueReminders` and the tick handler on "时钟2" both call `ReminderPopUpOnScreen`. That function walks `QApplication::topLevelWidgets()` looking for a visible widget named `kReminderPopUpName`, and if it finds one it skips the offer or the tick. The desktop needs this because the pop-up's call runs a nested loop until the pop-up closes. So the desktop has to know about the pop-up's window by name, and a tick's handler can end up waiting on whatever window the user opened over it.

The pop-up library is being changed to show its window and return at once. It will keep itself loaded and refuse a second pop-up while one is on screen. Once that lands, the desktop no longer needs to check the screen. I'll remove `ReminderPopUpOnScreen` and the early return in `OfferDueReminders`, which also removes the `QApplication` include.

One hazard remains. The handler calls an outside module that may still run a loop of its own, and a tick that fires during that loop would run the handler inside itself. I'll guard the handler with a busy flag held in a `std::make_shared<bool>` captured by the lambda, since the lambda is copied into the connection and a plain captured bool would not persist across calls. The handler sets the flag before `RefreshReminderCount` and clears it after `LoadReminderList`. The existing `!Shell().mainDatabase` check stays.

The handler has no early exits between setting and clearing the flag. If something threw there, though, the flag would stay set, so it is worth a look whether anything in that path can throw.

The test should hold a tick's handler inside a fixture call that pumps its own loop. It should check that a second tick fired during that loop makes no extra call, and that a later tick runs normally.